With the shape tool, a Shift drag that runs exactly along an axis (straight across or straight down) gives a square or circle with no side. Today that gesture still adds an object to the page. For the ellipse, that object has an empty path. This applies to the rectangle, the rounded rectangle and the ellipse. Such a gesture should add no object and no undo step, and it should leave the user back on the select tool. A plain (non-Shift) drag along an axis should still keep its flat rectangle, since that is a real shape.

The existing ShiftSnapsLinesAndSquaresTheOthers case for kind 3 with "drag 100 100 200 100 shift" expects an object whose path is the empty string. That means a commit happens even though nothing was built. The Shift square takes a side that is zero when one of the drag's extents is zero. So the ellipse yields no points, and the rectangle variants collapse onto a single point. Probably CommitDrawnShape commits whenever result_path_ exists, whatever is in it. I want the commit to skip a path whose points all coincide, or which has no points at all.

The check should be "some point lies apart from the first one", not "the box has area". An area test would also throw away the non-Shift flat rectangle, "M 90 110 L 190 110 L 190 110 L 90 110 L 90 110 Z". That is a line the user clearly drew, so it should stay. Comparing every point of every segment with the first point also covers a click without moving. AClickWithoutMovingCommitsNothing already pins that down, and it should keep passing. I'm placing the check at the commit point and not in each shape builder, because then the path-tool branch and the page branch are both guarded by one condition.

In the tests, I'm moving the axis-drag ellipse case out of the table, because it no longer produces an object. It goes into its own test that loops over kinds 1 to 3, each with a horizontal and a vertical Shift drag. Each run expects no objects, an empty undo list, and "Pagewright_SelectTool" as the active tool afterwards. A final case runs the same drag without Shift for kind 1. It checks that the flat rectangle path survives and that exactly one "Add new shape object" step is recorded, so the guard can't be tightened too far later.